The tests for creating an object from stored preferences overlap with other suites. A table of stored filter texts is checked here, and so is how each field reaches a new object, even though the filter reader's own tests and the settings command script already cover this. Each behaviour should be checked in one place, so a change to filter parsing breaks one test instead of several. These tests should keep only what the object itself does with stored values.

Right now StoredFilterTexts writes two filter texts, "60,20,10" and "60,20,10,70000", into the settings. Both are texts that once made creation fail. For each, it builds an object through NewObjectStart and checks min and max mass, S2N, Monoisotopic and the default connection string. To support this, the Start struct carries s2n and monoisotopic, and NewObjectStart calls get_S2N and get_Monoisotopic. No other test here uses those two fields.

How a filter text splits into fields belongs in filter_fields_test. Whether a new object takes each field can be checked end to end by settings.reg_command, which adds a value with reg add and reads it back with props. That is closer to how a user meets it than a unit test in this file. So I am dropping the case table rather than trimming it. Before it goes, I still need to confirm that both texts, and the value of each of the four fields, really appear in those two places. The texts that once failed matter most, and I would rather move a case than lose it.

With the test gone, I take s2n and monoisotopic out of Start and drop their getter calls from NewObjectStart. Keeping them would only add expectations that nothing reads. I leave minMass, maxMass and odbcString in place. A short comment above StoredConnectionStrings will say where each concern is tested, so that what remains here is about the stored values themselves, such as connection strings.